The preview host's log callback formats each message into a fixed 1024-byte buffer, so long messages get silently cut short. It also tells refused video from refused audio by comparing against a bare 0. Log lines should print whole, and the status check should use the public header's named codes.

Right now preview_callback::on_log drops everything but level 0. It runs the varargs through std::vsnprintf into a char line[1024] and prints that with a "castbay: " prefix. Any message longer than the buffer is cut off without notice. on_status counts code == 0 as a refused video packet and anything else as refused audio, which quietly depends on the library's numbering. The same copy-pasted pattern sits in room_host, room_watcher, player_callback and the test recorders. So the fix is one shared helper, lrk::vprintf_text in common/printf_text.h, that returns a std::string sized to fit. I use it everywhere rather than just enlarging each local buffer, because a larger buffer still truncates eventually. I keep va_start and va_end around the call as they are.

For status, I compare against castbay_status_video_refused from the public header. The internal status_video_refused constants are being made aliases of that code, so the meaning stays in one place. The else branch still lumps every other code in as audio. That probably deserves a look now that reconnect codes exist. A test should log a message longer than 1024 characters and check that it arrives whole.